The item list editor lets authors add, delete and move items, but other data in the project that refers to items by their position in the list does not follow those edits. Deleting or reordering an item silently leaves those references pointing at whatever item now occupies the old slot, so drops and similar settings quietly change meaning. Edits in the item list should keep those references pointing at the same items, and should be saved together with the list. The editor's OK, Cancel and close behaviour should stay exactly as it is today.

Right now `ItemListEditor` is a `PreviewDialog`. It makes its own OK/Cancel pair through `AddDialogButtons` and a `std::tie` into `ok_` and `cancel_`, and it overrides `reject()` only to call `Leave()` and `done(Rejected)`. On accept, it stops playback and, when there are services and the file was not unreadable, calls `SaveItemList` with the list's records. If the `DialogSaveUi` reports a failure, the dialog stays open. Nothing records how rows were inserted, deleted or moved, so nothing can fix up references elsewhere. Those references are item indices, such as a formation's drop item, which is stored as an index plus one in its combo.

The list editor is the only place that knows how the rows moved, so it should carry the reference bookkeeping. I'll have `list_` keep references for `RefTarget::Item` against `context_` as soon as it is created. At accept time, the save goes through `list_->Save`. It gets `kItemFile` and `ItemListBytes`, probably so it can deal with the item file's bytes alongside rewriting the referencing files. The existing `SaveItemList` call is passed in as a lambda, so the list can run its own writes next to it. I'm keeping the unreadable-file guard and the early return on `ui.failed()`. A failed write, whether in the item file or in a referencing file, has to leave the author's work open.

While I'm in here, I'll switch the base class to `PreviewStepDialog`, as the formation, monster and title-screen dialogs are doing. It provides `AddButtons` and the shared leave-on-reject, so the local `reject()` override, the `<tuple>` include and the `dialog_buttons.h` include can go. One thing still needs checking: the new base's reject path must still call `Leave()` and stop preview playback the way the old override did. A test should delete and reorder items that a formation refers to, accept, and confirm the references still name the same items. It should also confirm that Cancel leaves every file untouched, and that a forced write failure keeps the dialog open.